When a followed path is a symlink, or a file is renamed away and later renamed back, the file it points to again may still be in its grace period as a renamed file. The new follow reads that file from its start, and the grace reading keeps going too, so lines appended afterwards arrive twice. Separately, when the limit on renamed files is reached, the oldest one is dropped without its last lines being read, so those lines are lost. Each line should be delivered exactly once: no duplicates after pointing back, and no lost tail on eviction.

Right now, when `Follow` sees a rotation it reads the old file to its end and hands the descriptor to `RenamedFiles::Adopt`. `Adopt` duplicates the descriptor and wraps it in its own `FileReading` at the current offset, carrying over `partial` and `skip`. Each later pass delivers whatever these files have gained until their grace runs out. Nothing records which file each entry is, though. So when `Tail` opens the path again and it names one of those files, say because a symlink was pointed back at `a.log`, two readers are working on the same inode. The new follow starts from the beginning, the grace reader starts from its old offset, and every appended line comes out twice. Also, when the list is full, `Adopt` calls `Drop()` on the oldest entry right away, and anything written to that file since the last pass is never delivered.

To match entries against the newly opened file, I need identity, and a path comparison will not do: the whole point is that paths move. So in `Adopt` I `fstat` the descriptor before duplicating it and store `st_dev` and `st_ino` in `File`. If `fstat` fails, I skip the grace, the same way a failed dup already does. In `Tail`, after a successful open and before building the follow, I `fstat` the new descriptor and call a new `Forget(dev, ino)`. `Forget` drops every matching entry, not just the first, because the same file could have been adopted more than once. That means `Drop` needs a form that takes an index, and I still need to check how the existing `Drop()` is built so the watch bookkeeping stays right. Ending the grace reading is correct here because the new follow reads from the start anyway, so nothing is lost.

For eviction, `Adopt` now takes `on_line`. Before dropping the oldest entry it runs one final `ReadPass` on it. Any error from that pass is ignored, since the file is going away either way. The call site in `Follow` then passes `on_line` through.

A test should point a symlink from `a` to `b` and then back to `a`, waiting for each rotation message. After that, it appends to `a` and checks that the lines are exactly "in a", "in b", "in a", "more a", even after several more poll periods have passed.